The pixaro-convert command-line tool's help text and header comment say it reads only Pixaro (.pxro) or outline fonts. It should state that it accepts every font the editor can open, including BDF fonts and GFX or pages C headers. Without that, script authors won't know those inputs work.

Right now the header comment describes the input as "a Pixaro or outline font". The application description passed to `QCommandLineParser::setApplicationDescription` likewise lists only .pxro and TrueType/OpenType as inputs. The tool reads through `FontFileReader`, which I take to be the editor's shared reader, so it probably already handles BDF and the GFX and pages C headers. The wording lags behind what the reader accepts. I'm rewording both places rather than trying to build the list from the reader at runtime. A static, translatable sentence is simpler, and it matches how the output side is already described.

Before changing the text, I still need to confirm that `FontFileReader` really dispatches those formats. I should also check that nothing else in the tool filters inputs by extension.

There is no behaviour change to test beyond the help output. A useful check is converting a BDF file and a GFX header to .pxro through the tool.